While a check or a recovery runs a long database statement, the window is only kept alive by letting timers fire from inside the statement. That only happens while the run holds its guard, and it means events are processed in the middle of SQLite work on the window's own thread. This is fragile, and it still ties the window to the statement. I want the long part of a check or a recovery to run off the window's thread, one piece at a time. The window's timers should keep running throughout, and the window should learn when the work has ended.

Today the DAO test for this covers `StatementEvents`. It runs a cross-join count over a 2500-row table twice. Without the guard, a zero-interval timer gets no ticks during the statement. With a `StatementEvents` guard in scope it gets more than one, because the statement itself pumps events. The design relies on re-entrancy: the event loop runs from inside a database call on the GUI thread. Any handler that fires there can touch state the statement is halfway through changing, and the responsiveness is only as good as how often the hook is called.

I'd rather move the long work onto a thread of its own and leave the window's event loop alone. A `LongWork` object in platform takes a work function and an end function. It runs the first on its thread, calls the second back on the caller's thread, exposes `running()` and signals `runningChanged`. `start` returns false if a piece is already running, so there is one piece at a time. The connection the window opened is used from the work's thread, so the database engine has to allow that. I'll need to check how connections are shared before relying on it.

Everything that drove the check or the recovery synchronously now has to wait for the end. The site check splits into `Begin`, `Work(inet)` and `End`, with the `Inet` made on the work thread. The views it calls from there need locking, as the bench's `TimedView` does with a mutex. The recovery dialog and the main window expose their `work()`, and the tests wait on it. The recovery unit test can no longer sample counts from a timer tick, so the fake view records every count it is shown.

The test here should hold the timer and the statement together. It starts the same cross-join through `LongWork`, measuring the statement's own time inside the work. It checks that a second `start` is refused while the first runs. It then processes events until the end callback fires. After that it expects the statement to have taken more than 100 ms, so the result is meaningful, the timer to have ticked more than ten times, and `running()` to be false. The old include of `statement_events.h` goes away along with the guard.